Several test suites each carry their own copy of a helper that writes signed XML to disk and runs xmlsec1 through a shell command string, with quoted paths and a hard-coded infNFe id attribute. We want one shared check in the XML test support that says whether xmlsec1 accepts a signature, and reports its output when it does not.

Today the signing tests, the NFe assinatura tests, the conversion tests and the documento-completo test each write the XML into their own temp or home directory. Each one then builds a command line by joining strings, wrapping the CA file and the target file in single quotes, and passes it to test::RunCommand. The results come back in different shapes: a bool with an out-parameter in some places, an exit code compared with 0 in others. A path with a quote in it would break the command.

I'll add a function next to XmlSchemaErrors that follows the same convention: it returns "" on success and otherwise the diagnostic. It creates its own TempDir, writes the file with WriteFileAtomic, and calls RunProcess on /usr/bin/xmlsec1 with an argument vector, so no shell quoting is involved. It merges stderr into stdout because xmlsec1 prints its complaints to stderr. When the exit code is nonzero but there is no output, the function must still return something non-empty, so it reports the exit code. The id element defaults to infNFe. Callers then reduce to EXPECT_EQ(..., "") for an accepted signature and EXPECT_NE(..., "") for a tampered one. Once they switch, the fixtures can drop their now-unused temp directories.